While a song plays from the command line, the keyboard offers only pause/resume (space), restart (r) and stop (q). There is no way to skip to the next file of the playlist, and no way to jump back or forward within the song. The arrow keys are worse than useless: a terminal sends them as multi-byte escape sequences, and each byte is read as a key of its own. I want n to go to the next file and Left/Right to seek back or forward a few seconds. Any other escape sequence should be ignored cleanly.

Today PlayControls::press hands each byte it gets straight to keyRequest. That function maps space, r/R and q/Q and returns None for everything else. Because it sees one byte at a time, an arrow key (ESC [ C) arrives as three unrelated bytes. Longer sequences are the real danger. Something like ESC [ 1 ; 5 C carries a trailing space or letter that could collide with a real binding, and a final byte such as q would stop playback.

The fix has two parts. The n case belongs in keyRequest itself, since it is a plain key like the others. The arrows need state across bytes, so I want a small decoder class that PlayControls owns. It moves through three stages: Key, then Escape after ESC, then Sequence after '[' or 'O'. In Sequence, parameter and intermediate bytes in the 0x20–0x3F range are swallowed and remembered. The final byte returns to Key and yields a seek only for a bare C or D, so modified arrows like ESC [ 1 ; 5 C do nothing. If ESC is followed by anything other than '[' or 'O', that byte is treated as an ordinary key, and ESC ESC re-enters Escape. A lone ESC therefore doesn't eat the next keystroke. Keeping keyRequest as a pure single-key function leaves its existing tests meaningful.

In press, Next calls requestStep(1) and clears m_paused, because the next file starts from its lead-in, not paused. The arrows call requestSeekBy with plus or minus kSeekStepMs, which is 5000. These rely on AppState's step and seek requests and the worker honouring them, and that part still needs a look. The header comment and the enum need the new values. Tests should cover n/N in both paused states, CSI and SS3 arrows, a parameterised sequence swallowed whole (followed by a space that still pauses), an unknown sequence swallowed before q, and ESC q followed by ESC ESC [ C.